When a show is sought or resumed mid-cycle, an effect that starts its own cycle over, such as a film or a rainbow, can show a different frame from the one play shows at that moment. This happens when the cycle length is not a whole number of frame intervals, for example a 40-frame, 60 fps film played with 25 ms frames, and when a resume lands on the very frame where play would start the cycle over. Seek and resume should land exactly where play lands, so that jumping around a show never changes what the lights display.

The effect clock restarts from its previous frame at the first frame whose reading is the length or more, so after a restart the clock reads one frame interval. The existing header comment says that without an interval, play's restarts are taken as exact multiples of length. Restarts that drift by a fraction of an interval each cycle are where seeking probably goes wrong. To reproduce play from an arbitrary reading, I need more than the last origin. I also need to know whether any restart happened at all, whether the frame at the target reading is itself a restart frame (the restart is due but has not happened yet), and the origin before the last restart, so the previous frame can be placed where play had it. I'm returning all of that together from `Effect::lastCycleRestart` as a `CycleRestart`, rather than spreading it over separate helpers that each redo the arithmetic.

The unit test should hold the closed-form rule against a literal simulation of play. For every target reading from 0 up to twenty lengths plus ten intervals, I step the frames from `at % interval` up to `at`. A frame reading the length or more past the current origin moves the origin to one interval before that frame and records the old origin (0 if this is the first restart). If that frame is the target frame itself, the test only marks the restart as due. Every field must then match at every millisecond.

The cases should cover a length that is an exact multiple of the interval (1000 and 100) and lengths that are not (640 and 25, 110 and 25, 330 and 40). They should also cover a length equal to one interval, and a length shorter than one interval, where every frame restarts. Beyond this unit test, the seek-and-resume tests elsewhere should check the whole path against play, including a resume on the last slider step.